The console report can be made to display something other than what a value holds. Currency names and table cells are passed through with only control characters escaped, so a bidirectional override such as U+202E, an isolate, a tag character, a line separator, a zero-width character or a byte-order mark reaches the terminal unchanged. A currency "\u202eDSU" would read as "USD". The debug texts use a different UTF-8 decoder and a different set of unprintable characters. The report should escape every character that hides or reorders text. Both outputs should agree on what counts as unprintable and how malformed UTF-8 is handled.

Right now the table code has its own private UTF-8 tooling. `decode` checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and returns U+FFFD for one byte on any fault. `append_utf8` encodes a code point back to bytes. `is_control` covers C0, DEL and C1. `escape_controls` escapes only what `is_control` accepts, writing "\u{%x}" through snprintf. It re-emits U+FFFD for malformed bytes and copies every other sequence verbatim. `char_width` gives U+200B–U+200F width zero through its combining-mark ranges, so those characters are counted as invisible and still sent to the terminal.

The debug quoting code has a second decoder with none of those checks. It takes 0xF0 and above as a four-byte lead without validating continuation bytes, and its four-byte test reads `i + 3 < s.size() + 0`. Its unprintable set is wider than the report's: it adds U+2028, U+2029, U+FEFF and U+200B–U+200F. So the two outputs disagree both on decoding and on what is unprintable, and neither escapes the bidirectional embeddings and overrides, the isolates or the tag characters. In a report, where a reader compares figures and currency codes, that lets a stored value show up reordered or partly hidden.

I'll move one decoder, one encoder, one escape writer and one unprintable predicate into a shared utf8 header that both callers use. The report's validating decoder becomes the common one, since its one-byte U+FFFD fallback always moves forward. The unprintable set is the debug code's wider one. I'm adding a second predicate, `is_hidden_on_console`, for U+202A–U+202E, U+2060–U+2069 and the tag characters, and only the report applies it. I chose two predicates over one large set because the debug texts are for developers and can copy those characters. The console report is read by people who have to trust what they see, so it escapes them. `escape_controls` is renamed `escape_for_console`, because it now does more than escape controls. The callers change with it: the cell renderer and the currency text in `report_text`. Other callers of the old name still need a search.

Edge cases. `char_width` now returns zero for anything `is_unprintable` accepts, so U+200B–U+200F drop out of the combining list without changing their width. Escaped cells never reach the terminal with those characters anyway. Malformed bytes still come out as U+FFFD, because appending `kReplacement` writes the same three bytes the old code wrote. The debug texts change behaviour for invalid input: overlong and truncated sequences now become U+FFFD instead of being decoded loosely. I think that is an improvement. Pass-through also changes. Both outputs used to copy the original bytes and now re-encode the decoded code point, which gives the same bytes for valid input.

The escape format should stay as it was: lower-case hex with no leading zeros inside "\u{..}", so existing expectations such as "\u{1b}" and "\u{9b}" still hold. The header comment should state this.

Tests should pin down the renamed function on the old cases plus a reversed currency ("\u202eDSU" becoming "\u{202e}DSU") and a line separator. A table test should put an override, an isolate, a tag character, U+200F and a byte-order mark across header and body cells. It should check that each one is escaped and that column padding is computed from the escaped width.